The file import benchmark prints a single figure per measurement: the median of R rounds. A median alone hides how much the rounds vary. When two runs disagree, or a change seems to help, there is no way to tell whether the difference is real or just noise from a warm or busy machine. Each printed figure should also show the fastest and the slowest round beside the median. The header line and the comment at the top of the file should say this. The other benchmarks are getting the same treatment, so their output reads alike.

Today medianMs runs the optional setUp and the timed work for the given number of rounds. It collects each round's elapsed milliseconds into a vector, sorts it, and returns only times[times.size() / 2]. Everything else in the sorted vector is thrown away, even though the minimum and maximum are already sitting at its front and back. The five measurements are new-file import, re-import, the board list, one getFilesCount and the 160-board count loop. Each is printed as one number with %9.2f, and the header says "rounds %d (median)".

The smallest change is to make medianMs return more than the median. Because the vector is already sorted, front() and back() give the fastest and slowest rounds at no extra cost. I'll return a small struct holding median, low and high. It gets a range() helper that formats the pair as "[low - high]" to two decimals, matching the median's precision.

The other benchmarks are doing this too, and one of them writes a free function that formats "median [min - max]" from a vector. I could copy that shape here, handing the vector back and formatting later. But this file already sorts inside medianMs, and its callers only want numbers. A struct keeps the call sites almost unchanged: const double becomes const Timing. The median stays a plain double for the %9.2f column, so the existing alignment of the median column survives and the range simply follows it.

range() formats into a 64-byte buffer with snprintf. Two %.2f values plus brackets fit comfortably for any realistic millisecond figure, and snprintf truncates rather than overflows if something absurd turns up. That needs <string>. <cstdio> is probably already pulled in for printf, but I should check it is included directly.

Edge cases are few. rounds comes from the command line, and with zero rounds the vector is empty. Indexing times[0] or calling front() would then be undefined, and that is true of the current code too. I won't widen the change to handle it, but it's worth a glance at how rounds is parsed. With one round, median, low and high are all the same value, which is correct. With an even count the median is the upper middle element, as before.

Every printf of a result changes: it prints .median for the column and range().c_str() after it, keeping the trailing notes about page size and counts. The header becomes "rounds %d: median [fastest - slowest]" so the bracket is explained in the output itself. The top-of-file comment should mention the fastest and slowest round too. The return value still depends on page being non-empty, so the exit code is unchanged.

There is no unit test for a benchmark. The check is to run it with a small --files and a few rounds, and confirm three things. Each line shows low ≤ median ≤ high. The columns still line up. And the counts and page size match what a run gave before the change, since the timed work itself is untouched.